Some input bytes make libxml2 print its own diagnostics to stderr while HTML text is extracted. One case is zeros that look like UCS-4, and another is a declared charset that does not fit the bytes. Those lines land on the indexer's console, past its table. Extraction should stay silent and still return whatever text can be read.

Right now qelHtmlText initialises the parser once through std::call_once, returns early for empty bytes, and then builds a parser context and parses. libxml2 keeps its default generic error handler, which writes encoding complaints and similar straight to stderr. Our callers report problems in their own words, so libxml2's lines are noise. The text it manages to read is still what we want, so the fix is to silence its output, not to fail.

I'll add an empty variadic handler in the anonymous namespace and install it with xmlSetGenericErrorFunc before the context is created. That setting is per thread in libxml2, so it has to be set on every call, not inside the once-only init. Doing it there also keeps it to the thread doing the parse. The test should feed UCS-4-looking zeros and a utf-16 meta over bytes that don't fit, as both text/html and text/plain. It should capture stderr across the whole loop and expect it to be empty, while the output stays valid UTF-8.